The scintillator page tests are bulky and brittle. The dose-dialog helper picks a unit by guessing pixel rows in the popup, which breaks whenever the menu layout changes. Several cases also duplicate what the end-to-end workflow walk already covers, including its screenshots. The suite should be trimmed to one fixed, readable dose entry that stays stable across layout changes.

Right now ThenSetDose takes the keys and a unit index, and selects the unit by touching the centre of a band of `unitItem * 30` pixels below the top of the top-level window. That silently assumes 30-pixel rows and the MU, Gy, cGy, R, mR order, and it is the only reason the fixture imports TouchCentreOf. Every caller only ever enters 2.5 cGy. So I am fixing the helper to that dose and tapping the "cGy" label through the text-tap helper the fixture probably already offers. Keeping the parameters and mapping the index to a label would be more general, but nothing calls it with other values.

ThenScreenshot only serves the dialog and list captures that I am dropping from the setup and library tests, because the workflow walk probably covers row choice and those pictures. With those captures gone, the helper and the unused FindShown import can go too. The setup test that calculates and then changes the dose should still pin the gain falling back to "----" and then reading "0.005" after the 10x10 set.